Several identify-file tests each build the same 32-bit big-endian ELF header by hand: the magic bytes, class, data and version bytes, the type at offset 0x10 and the version at 0x14. The only difference between the copies is the type value. The repetition hides what each test is about and means any fix to the header layout has to be made in three places. I want the tests to share one definition of this header, with each test stating only the ELF type it needs. The bytes each test feeds in should stay exactly as they are.

Right now BigEndianElfFieldsAreSeenConvertedByPatternFormats, ElfSwapTouchesOnlyTheIdentifiersBuffer and TwoThreadsShareOneCatalogue each declare a 128-byte Bytes buffer. Each writes "\x7F" "ELF" at offset 0, sets bytes 4, 5 and 6 to 1, 2 and 1, writes the type as a big-endian u16 at 0x10 and a big-endian u32 of 1 at 0x14. The three blocks differ only in the type: 7, 2 and 3. The duplication exists only because nobody factored it out, and it makes the interesting part of each test, the type and what is checked afterwards, harder to pick out.

I'll add a small free function that takes a std::uint16_t type and returns the built Bytes. Bytes is already built as a local value in each test and its builder calls chain, so returning the finished object is straightforward. I'll define it just before the first test that uses it, with a comment that it builds a 32-bit big-endian ELF header of the given type, version 1. Since the header never depends on fixture state, a free function fits better than a fixture member. I'm keeping the type as a parameter rather than fixing one value because the tests really do need different types. The first test's pattern expects the converted bytes "\x07\x00" at 0x10, and the other two use 2 and 3.

Edge cases are minimal. The buffer size, the byte offsets and the endianness must stay exactly the same, or the pattern in the first test stops matching and the swap test compares against different original bytes. Each caller still copies out of elf.span() into its own vector or string, so ownership doesn't change. Bytes needs to be copyable or movable for the return to work. The existing tests already construct it locally, and returning a local value should be fine, but I'll confirm it compiles cleanly.

No new test is needed. The three existing tests are the check: they must pass unchanged, which shows the helper produces the same bytes as the inline code it replaces. Other ELF-building code elsewhere in the file could probably use the helper too, but I'll limit this to these three identical copies.